Setup texts (Setup.ini, Setup.lic, BundleInfo.ini) are handed to the reader as raw bytes in whatever encoding the archive was built with. The rest of the program now works in UTF-8, so texts in a code page show up garbled. They should be read as UTF-8 in the archive's encoding, whether they come from the archive or from a file next to the program.

Today LoadSetupText opens the entry through OpenSetupStream, reads it whole and passes the bytes straight to SetupTextLines. SetupTextLines only splits lines and drops a leading UTF-8 BOM. That was fine while the platform spoke ANSI. Now the platform's text is UTF-8 and it calls the wide APIs, so a Setup.ini built in a code page would reach the registry, paths and dialogs as invalid UTF-8. The archive reader knows its text mark and now offers a TextAsUtf8 of its own that throws the corrupted-archive error on bad text. The natural place to hook this in is SetupDataSource, which LoadSetupText already gets.

I add a virtual TextAsUtf8 to SetupDataSource whose default returns the bytes unchanged. Sources with no encoding to apply, such as test doubles, then keep working. The conversion also covers the fallback file beside the program, read in the archive's encoding too, so both origins agree. The archive-backed source still needs to forward to the archive's TextAsUtf8.

Tests should cover three cases: a code-page archive whose Setup.ini holds non-ASCII text comes out as UTF-8 lines, a fallback file is converted the same way, and text that is not valid in the encoding raises the corrupted-archive error.